The program forgets which model files were used once it closes. People want an "Open recent" list, with the last model files saved or loaded, newest first and at most eight, that is still there after a restart. That means the list has to live in the configuration file. The file is also read by older builds, so adding the list must not disturb the fixed fields. The undo history's budget, which already sits after those fields, must still be found and still be held to its limits when the list is there too.

Today `readConfiguration` reads the fixed fields, which end at 41 + L bytes. If at least 12 bytes are left, it takes four bytes as a marker. When those bytes are "HIST" it reads HistorySteps and HistoryMegabytes and clamps each one to 1 and its maximum. Anything else is ignored. On the writing side, `configurationBytes` appends "HIST" and the two values only when the budget differs from the defaults. That trailer has no length, so a reader cannot step over it. A second trailing block for the recent files would therefore have to guess where the first one ends. It could not tell whether HIST is present at all, or skip a block it does not know.

So I am turning the area behind the fixed fields into a row of tagged blocks: a 4-byte tag, a uint32 size of the contents, and then the contents. The HIST block gains a size of 8 when it is written. `readHistoryBlock` walks the blocks from 41 + L and takes the first HIST. The recent files get their own "RCNT" block, written and read by the recent-files code. `writeConfiguration` appends that block after `configurationBytes`, and `readConfiguration` gets the list through `readRecentFilesBlock` at the same offset. I prefer this to sniffing for a second marker after HIST. With sizes, the order of the blocks no longer matters, and a reader skips tags it does not know, which leaves room for later additions. `Settings` needs a RecentFiles vector, and the header comment describing the layout has to be rewritten to match.

The walk needs care with bounds. It continues only while a full tag and size fit (pos + 8 <= bytes.size()). The size is compared against bytes.size() - pos - 8, which cannot underflow at that point, and a size that runs past the end stops the search, so a damaged tail is ignored rather than read. A HIST block smaller than 8 is skipped instead of read short. The clamping stays as it is, so zeroed or huge values are still held to the range. Junk after the fields, such as "JUNKJUNKJUNK", should decode to a size that does not fit and leave the defaults in place.

For the tests, the non-default budget now makes `configurationBytes` 60 bytes, with "HIST" still at offset 44 and the first value at 52, so the zeroing check moves from 48 to 52. A round trip with both the budget and a recent-files entry set should give back the steps and the list. The junk case should still give 32 steps, and zeroed steps should still read back as 1.